In the last-trades window, typing something that is not a whole number into the trade-quantity filter and pressing Filter quietly turns it into 0 or a partial number. With text like "1O0", the filter in force is replaced without any warning. The box should be read the same way as every other number box. Blanks around the number should be accepted. Bad input should produce a "Please enter a valid Trade Qty" prompt and leave the current filter unchanged.

Today CScripLastTick::OnFilter takes the first 127 characters of the edit and runs them through std::atoi into m_filter. For "abc", atoi yields 0. For "1O0", it yields 1, because atoi stops at the first non-digit. Either way the old filter is silently overwritten. The other forms already read their boxes through a shared whole-number reader that tolerates surrounding blanks. The tests for the spread and price boxes show that tolerance there, so I want OnFilter to go through that same reader, BoxWholeNumber. It returns an optional. When the optional is empty, I show MsgBoxOk with the message, put the focus back on kFilterEdit and return before touching m_filter. Otherwise I cast the value to int and keep the existing logic from the `m_filter >= 1` branch onward.

The test should pin three things. First, "abc" leaves the rows in place and the last prompt text is exactly "Please enter a valid Trade Qty". Second, " 100 " with blanks still filters to nothing and then admits a trade of 100. Third, a later "1O0" raises exactly one more prompt, and the 100 filter stays in force, so a new trade of 99 does not show and the top row still reads 100.